The screenshot tool that captures each page of the main window leaves out the drawing export dialog. The drawing page now has an "Exporter le dessin..." button, so its dialog should be captured too, keeping the documentation images complete and current.

PrendreCaptures walks through the pages of the window and calls Enregistrer for each view. On the drawing page it captures the plain view and the thrust-line view, then moves on to the results page. The drawing page is getting an "Exporter le dessin..." button that opens DrawingExportDialog, and a modal dialog opened through that button would block the capture run. So I build the dialog myself, with the window as its parent, and call show() instead of exec(). I run processEvents so it lays out and paints, grab() it to dialogue-export-dessin.png in the target folder, then close it.

I grab the dialog itself rather than going through Enregistrer, which probably captures the whole main window. It is a separate top-level widget, so a window capture would miss it. I take it before switching to page index 2, so the drawing options are still current. The only other change is the include. A quick check is that the capture run produces a non-empty PNG for the dialog.